The book check decides whether an audio file is long enough from a single length estimate. This misses real damage. A file whose length looks fine but that contains a broken stretch in the middle still passes, and that stretch shifts every clip after it. Audio that a package manifest lists before its SMIL files can also be checked before all of its clips are known. Callers need a choice between a quick check from the declared length and a full read of each audio file. Unreadable, damaged and partly unplayable audio should each be reported as such. In quick mode, files whose length cannot be found should be listed rather than warned about one by one.

Today `CheckTarget` handles an audio target with a needed time above zero by calling `MeasureAudio` with the path and size. If the length is unknown, it adds an `UnknownLength` warning. Otherwise it flags `Truncated` when the measured seconds plus `Tolerance(needed)` fall short, and `Tolerance` is half a second plus one percent of the needed time. That gives a single number for the whole file. A gap inside the file is invisible to it, and a read error has nowhere to go except being treated as an unknown length.

There is also an ordering problem in `Run`. The loop walks `m_order` and copies each target from `m_targets` at the moment it is checked. SMIL files add their clip ends as they are read. If a package manifest lists the audio before the SMIL, the audio is skipped while its needed time is still zero, or checked against one that is too small. I will split the loop into two passes, non-audio targets first and audio second. By the time any audio is checked, every SMIL file has reported its last clip.

The audio logic moves into its own method, `CheckAudio`, driven by options that `CheckBook` and `CheckDisc` now take and pass along. For a name that the walker cannot handle, I keep the `UnknownLength` warning. In head mode I use the declared length only. A read error becomes `Unreadable` and carries the error code. An unknown length goes into `m_report.unmeasured`, so the caller can list those files together or walk them later. A known length goes through the truncation test.

In walk mode the caller may already have walked the files, for example in parallel or with progress shown. I look up a supplied map first and walk the file myself only when the path is missing from it. A walk error gives `Unreadable`, and a format that is still unknown after walking gives `Damaged`. For gaps, I distinguish a stretch at the end of the file from one with sound after it. An end gap only shortens playback, so the plain duration test covers it. An inner gap is reported as `Unplayable`, with the gap's start time in `seconds` and its length in `neededSeconds`, but only when it starts before the needed time minus the tolerance and lasts at least the tolerance. I report the first such gap and stop. The report text elsewhere words this as damage from a point, with about that much not playing.

I replace the proportional tolerance with the fixed `kClipEndTolerance`. A walked duration is exact, so scaling the slack with length would hide real cuts in long files. `CheckDisc` has to merge each book's `unmeasured` list into the disc report. Its single-book path must now pass an empty book name explicitly so it can reach the options argument. Other callers of `CheckBook` and `CheckDisc` probably need a look to make sure the defaults still fit them.

Tests should pin down several cases. A manifest that lists audio before its SMIL still gets the right needed time. An inner gap just under the tolerance is not reported, and one at the tolerance is. A gap at the very end yields `Truncated` rather than `Unplayable`. Head mode adds an unknown-length file to `unmeasured` with no finding. A pre-walked entry is used without reading the file. Disc checks collect `unmeasured` from every book.